Every received line passes through the UTF-8 conversions at least once, and usually more than once. ToUtf8 reserves and zero-fills four bytes per input character on every call, even though almost all traffic is plain ASCII. Both directions also examine ASCII one character at a time. On a busy connection this is wasted allocation and CPU on the hot path. The conversions should cost little more than a copy when the text is ASCII. The output must stay byte-for-byte the same for all input, ASCII and non-ASCII alike.

Today ToUtf8 builds a string of text.size() * 4 zero bytes up front. It then walks the input one character at a time, branching on each code point's range, and cuts the buffer back at the end. For an ASCII line that means allocating and clearing four times the needed memory, plus a per-character branch. FromUtf8 already treats an ASCII run specially, but it finds the end of the run byte by byte and widens it through an iterator-range append.

I want one small template, usable with both wchar_t and uint8_t, that returns how many leading characters are ASCII. It ORs blocks of 16 values together and tests the result once, so the compiler can vectorize the scan. A plain tail loop then finds the exact stopping point, both after a block that contains a non-ASCII character and for inputs shorter than 16. Because every value is cast to uint32_t, a negative wchar_t shows up as large and counts as non-ASCII, which is correct.

With that count, ToUtf8 allocates only text.size() bytes and copies the prefix narrowed. If the whole text is ASCII it returns at once. Otherwise it grows the buffer to the prefix plus four bytes per remaining character and resumes the existing encoder at that offset, so the cut-back at the end still applies. Empty input simply returns an empty string. FromUtf8 uses the same scan for each run, resizing once and widening in place.

Tests should pin down input lengths around the block boundary (15, 16, 17, 32) and non-ASCII characters at position 0, inside the first block, exactly at 16, and last. They should also cover empty input and round trips. Output for non-ASCII and malformed input must stay identical to the current output.